In the wiki tab, the sub buttons shrink a caption that is too long for the button face down to tiny type, and squeeze the whole button when it is too narrow. Long English quest and monster kind names become hard to read beside neighbours that keep full-sized type. The sub buttons should behave the way the main buttons already do. A long caption should wrap to a second line at the normal size, and the button should grow to fit it. Every menu button, main or sub, should read its caption whole.

Right now `buildMainSubButton` puts a one-line `AutoSizeText` on the face. That text drops as low as `tok::textMin` to fit. The InkWell has a fixed size of width by 36, and it is wrapped in a `FitBox` that scales down. So any caption longer than the face gets smaller type, and a squeezed button scales its whole face. The main buttons avoid this with an `OrnateCaption`. It wraps to two lines at the same size, and only a single word wider than the whole line goes a little smaller.

My plan is to reuse `OrnateCaption` in the sub button and not tune the AutoSizeText minimum. With stroke width 0 it gives plain text, since the face is dark enough. I'll allow two lines and set the least size a couple of pixels below the body size. The fixed height becomes a minimum height on both the button and the stack. The width stays fixed, and the height can grow when the caption wraps. The caption padding has to be kept inside the 26px face for one line. The `FitBox` include then goes away. The kit gallery should show a narrow wrapping sub button in place of the squeezed one.

In the wiki test, I'll rename the test from main buttons to menu buttons and extend its comment. It then checks that every widget named by an `app://` address has a child `OrnateCaption` named "caption". If it didn't, a sub button could still hold an unchecked shrinking caption, and the existing checks would miss it. Those checks cover whole shown text, type size, wrapping and row height, and they then apply to sub buttons too.